When the 3D graph theme builds a chart (bar, stacked bar, pie cylinder, item text labels), each part is handed to the chart compound. If the compound refuses a part, that part is never freed, so memory leaks every time a chart is built under those conditions. For item labels, the text object is held as a raw pointer and leaks the same way. Every part that the chart does not accept should be freed, and every accepted part should keep being owned by the chart exactly as it is today. Chart output must not change.

Today BarToGeometry, StackedBarToGeometry and PieCylinderToGeometry each build a part in a std::unique_ptr, style it, and then call chart->AddCompound(part.release(), TRUE). The release happens before AddCompound runs, so ownership is dropped no matter what the call returns. AddItemText is worse: it makes a KrGeoText3D with a raw new (std::nothrow) and passes the raw pointer to pChart->AddCompound. The TRUE argument probably means the compound takes ownership, but only when the add succeeds. On failure nobody deletes the part. The return value is tested nowhere here, which is the leak.

The fix is to give up ownership only once the compound has accepted the part. I'll add a small file-local helper, AddPart, that takes the chart by reference and a std::unique_ptr<KrGeometry> by value. It calls AddCompound with part.get() and TRUE, and releases only when the result is truthy. If the add fails, the unique_ptr's destructor frees the part. The file's CreatePart already works this way: it releases the inner geometry only once the part exists. Putting the check inside each call site would mean four copies of the same if-release pair. One helper keeps the ownership rule in one place. Taking the pointer by value means callers must std::move, so it's clear at each site that the part is given away, and that needs <utility>. Moving the derived unique_ptrs into a unique_ptr<KrGeometry> only works if KrGeometry has a virtual destructor. That's probably true, since compounds delete parts through base pointers, but I still need to check it. AddItemText also switches to a std::unique_ptr<KrGeoText3D>, and the null check after the nothrow new stays as it is.

What I still need to check is whether AddCompound really returns a truthy value on success and never keeps the pointer on failure. If it kept the pointer and still returned false, we would get a double delete. I'll also look at whether any other file calls AddCompound with TRUE and release() in the same way.

A test should make a compound refuse an add, then build each chart type and the item text. It should confirm nothing leaks, for example under a leak checker. It should also confirm that accepted parts still end up in the chart and are freed once, when the chart is destroyed.